When the app opens, the home screen shows no cards until every card has been read from the database, so large collections open to an empty list. The newest cards, enough to fill the window, should appear first while the rest of the list keeps loading.

Today the HomeController constructor only subscribes through watchListAllMetaCards. The model gets nothing until that full snapshot is read and converted on the database thread, so time to first content grows with the number of cards. I'll ask the repository for a limited query ordered the same way as the full list (updated_at desc with a limit), converted to full MetaCards. Because it is queued on the database thread before the watch, it should come back first. I feed that result only to the home model and leave the shared list unset, so nothing else treats a partial list as complete. If the full snapshot has already arrived (m_loaded), the page is dropped, so it can never overwrite the complete list.

A failure here is only logged, because the full list will still arrive. The page size needs to exceed what the tallest window shows in three columns. The repository test should pin down that the page equals the head of the full list, in cards and order, for a limit of 0, a small limit, exactly the list size, and more than the list size. The startup benchmark should also report when the first page's frame is drawn.